Favourites are never stored: marking a preset as a favourite is forgotten when the plugin reloads, and other instances never see the change. Saved plugin state also drops the current preset's name, its modified flag and the product-specific data. State restore should refuse anything malformed.

Right now saveFavourites and loadFavourites in the processor do nothing. getStateInformation writes only copyCurrentState() as binary XML, so the preset name, whether the preset was modified, and the product parser's extra keys are lost. The processor has no per-user settings store, so I'm giving the header a PropertiesFile member. It sits after the parameter tree and before presetManager, and the constructor opens it in that order. It is stored as XML and saved only when the favourites change, not on a timer. loadFavourites reloads the file before reading it, because another instance may have written it since.

getStateInformation adds "PresetName" (falling back to "Default" when no preset is current), "HasPresetBeenModified" and the parser's extra state. I'm documenting that contract in the header. setStateInformation has to reject short data, a bad header, a zero or top-bit length, non-XML, and non-finite PARAM values, and in each case leave the state untouched. Tests should cover a round trip of the name and modified flag, favourites surviving a reload, and the garbage inputs being ignored.